When a large window is painted for the first time, filling its pixel buffer takes one page fault per 4 KiB of memory, which makes that first paint slow. Big window-sized buffers should be backed so that the first paint costs only a few faults. Smaller buffers should behave as they do now.

Today FreePixels calls std::free and NewZeroedPixels uses calloc. Fresh memory arrives already zeroed, so there is no zeroing pass up front. The cost comes later, when the first paint touches every 4 KiB page of a window-sized buffer and faults on each one. The fix is to map buffers of 2 MiB or more (detail::kLargeBlock) on their own through detail::MapLargeBlock, which offers huge pages. Doing this per buffer, rather than switching the allocator globally, keeps small surfaces on calloc.

The deleter has to know which kind of memory it holds, so FreePixels gets a mappedBytes field. Zero means the memory came from calloc; otherwise it holds the size for UnmapLargeBlock. NewZeroedPixels has to check count * 4 for overflow first. If the mapping fails, it falls back to calloc. The GTK presenter's cairo copy should take its buffer from NewZeroedPixels too, and it has to handle a null result. Tests should check that both paths return zeroed memory and free it correctly, and that a very large count overflows to null.